Several sheets and dialogs throw away what was typed when Escape is pressed, without asking first. This affects the oil change, new fryer, waste-oil pick-up and oil-entry cancellation forms, the product note, the start and end of a chilling, the printer's new address and the temperature alarm handling (including the "back within limits" case). The other forms already ask "Uscire senza salvare?" in that situation.

These should behave the same way. Choosing "Resta" must keep the form open, with the text still there and the focus back in its field. A form whose fields are written back to how it opened should close at once, without asking.

Today the "ask before leaving" behaviour is wired up through `chiediSeModificato`, next to `salvaFoglio`. It takes a snapshot with `statoCampi` when it is called, then registers a check with `chiediPrimaDiChiudere`. That check says "modified" when the save button is not busy and the current snapshot differs from the first one. `statoCampi` is local to that file. It walks the form's line edits, plain text edits, combo boxes and checkable buttons, skips widgets marked `soloVista`, and reads a combo's own line through the combo. `chiediSeModificato` also needs a `BottoneSalva`. The forms in the oil, expiry, home-alarm and printer features probably register nothing, so Escape simply closes them.

I want those forms to use the same snapshot comparison rather than their own dirty flags. A snapshot gets the "written back to how it opened" case right for free. A flag set on the first keystroke would keep asking even after the person has undone their typing. It also matters for the product note, which opens with "Banco frigo 2" already in it. The comparison has to start from that initial text, not from empty. So the snapshot must be taken after each form fills in its initial values.

So I move `statoCampi` next to `chiediPrimaDiChiudere`. Beside it I add a general entry, `chiediSeCampiCambiati`, which takes the form, an optional "busy" predicate and the optional extra state string that `chiediSeModificato` already supports. `chiediSeModificato` then just forwards, turning its `BottoneSalva` into the busy predicate. Its behaviour should stay as it was. Each of the listed forms calls the new entry once its fields are built and filled. Forms with no save button pass no busy check, which the predicate treats as "not busy".

There are a few edge cases.
- The alarm form differs depending on whether the reading has come back within limits. One variant asks for a temperature and the other for an action, and both need the check.
- The chilling end form is opened from a row of the running-processes panel, not from a screen route.
- The printer address field appears only after the agent is connected.
- After "Resta", the focus must return to the field it was in, not to the first control of the sheet.

Separately, the home-page focus return is being tightened so that a task row still disabled while its page runs gets the focus back once it is enabled again. That is a neighbouring concern I keep apart from this.

The test is data-driven, with one row per form, field and typed text. A helper opens each form the way a person would, or through the call its screen makes. It seeds the in-memory store with a fryer and an oil change, an expiry item, a running chilling process, printer config or a fridge alarm as needed, and pins the clock where dates matter. Two small helpers read and overwrite a `QLineEdit` or `QPlainTextEdit`.

For each row the test:
- focuses the field and types the text;
- presses Escape and checks that the question titled "Uscire senza salvare?" appears while the field stays visible;
- clicks `confermaAnnulla` and verifies the text is unchanged and the window's focus widget is the field;
- rewrites the field to its initial text and presses Escape again, expecting the form to close with no question left showing.